In the database manager, a group written in different capitalisations ("Piedras", "PIEDRAS", "piedras") is not treated as one group. The group list already shows it once. But materials whose spelling differs from the first one seen disappear from the tree. The cerramiento editor also offers only part of the group's materials. This happens with libraries and imported files that mix spellings. All spellings should count as a single group, shown under the first spelling. This should hold in the tree, in the editor's material lists, when an element is added or imported, and when the group is renamed.

The grouping in Contenedor is inconsistent. ListarGrupos already compares without regard to case, so each group appears once. HijosPorGrupo keeps a map from each exact spelling to a slot. When a new spelling matches an earlier group case-insensitively, it gets kSinGrupo, and its children are never pushed anywhere. The existing test even records this in a comment: the children of case variants are "in none". ListarNombresDeGrupo compares with plain ==, so asking for "Piedras" misses anything written "PIEDRAS" or "piedras". As a result the tree drops those materials entirely. The editor's material list for the chosen group is also short.

The fix belongs in the container, not in each caller. In HijosPorGrupo, when a spelling is first seen, I look for an existing group with cp1252::CompareIC. If one exists, the map slot points at that group's index. Otherwise a new group is appended under this spelling. Every child then lands in exactly one group, and the first spelling names it. ListarNombresDeGrupo switches to cp1252::CompareIC as well, so its notion of membership matches ListarGrupos. I prefer this to normalising group strings on load. Normalising would rewrite what the user typed and would change saved files. Comparing at the point of grouping leaves the data untouched.

There are edge cases. Accents are not case, so "Piédras" must stay a separate group. The empty group name must still form its own bucket. Removed slots (null objects) are skipped as before. Order matters: the first spelling encountered wins. Children keep their container order within the merged group. ListarNombresDeGrupo queried with a spelling that no element uses, like "OTRO", should still return the group's members. A near-miss like "Otros" should return only the prior contents of the list.

Other paths need a look. These include AnadirNodo, when an element arrives with a different spelling from the node already in the tree, and the rename through pmnuCambiarGMaterial. The tree node's text is the first spelling, so rename and insert must find group nodes and members case-insensitively. Otherwise a variant gets a duplicate node or is left behind with the old group. SeleccionarCapa on a material whose group is spelled "piedras" should set cbGrupoMaterial to "Piedras" and still find the material in losMateriales.

On the test side, Material and Lineas currently live in separate test files, both inside an anonymous namespace. I move Lineas into the shared test helpers and expose Material there, so the tree test and the library test can build bdc files and read list contents. The new tree test also needs the combo's header to reach cbGrupoMaterial.

The container test should pin down the full grouping: each group's name and exact child list, not just the number of groups. It should also cover ListarNombresDeGrupo with matching, differently-cased and non-matching names. The tree test loads a file with "Piedras", "PIEDRAS" and "piedras" and checks several things. There should be two group nodes, with Basalto, Granito and Pizarra together. The editor's group combo and material list should match this. An added "PIEDRAS" element should join the existing node. Renaming should carry all three materials to "Rocas". The library import test should check that the group choice appears once, lists both materials, and imports them under a single node.